The unit tests pin the exact SQL text of the report queries character by character: the lot summary and lot texts statements, the totals statement, the per-record-type statistics statements, and the statements sent for selection lots and the business year. Any harmless change to spacing or layout breaks them, even when the results stay the same. They also duplicate what the demo journal already compares. The tests should keep checking behaviour, meaning results, lines, rounding and the map link address, and stop pinning exact statement text. That way the queries can be reworked without rewriting the tests.

In this test file, the test TotalsAndTextsToTheLastBlank compares LotSummaryStatement and LotTextsStatement against long literal strings. Those strings carry every double space, the trailing blank and a carriage return joined in through a file-level CR constant. The only check in it that is not about statement text is the one on MapLinkAddress with an empty Y coordinate. The other test files follow the same pattern. TotalsStatement is pinned with a literal that even contains "FAND", and StatisticsStatements is spelled out for record types 1 to 6. The selection query tests compare sent() text for the DISTINCT(LOS) query and the RELTABLE business year query.

The statements are compared by the demo journal, so keeping literal copies here only makes the tests fragile. I don't want to weaken the literals to contains-checks either, because a half-pinned string still breaks on whitespace and proves little. So I drop the statement assertions outright. I keep the MapLinkAddress check and rename the test to LotSummaryLines.MapLinkAddressKeepsAnEmptyCoordinate. I also leave a short comment saying the statements are compared by the demo journal and only the map link address is checked here. Once that is done, CR has no users and goes away with it.

The other test files get the same treatment. The TotalsStatement and StatisticsStatements tests are deleted, while the tests for the block, the lines and the rounding stay. In the selection query tests, the sent() comparisons go and the result checks stay. In the list selection test, the helper listQuery has to build the query without the reltable join when no year is given. What remains should still pin the behaviour: the empty Y coordinate keeps its place as "&Y=&" in the link, and the lots, years and lines come out of the queries as before.